The outline drawn around bold text loses its sharp corners. On letters such as A, V, W and M in a bold sans face, the stroked outline is squared off at corners that are sharp but not extreme, so the text looks blunted compared with how outlines are expected to look. Outline corners should reach as far as a miter join with a miter length of up to 10 pen widths places them. Only truly hairline corners, sharper than about 11.5 degrees, should be cut. There should also be a test that catches a regression.

Today konturKalemi and konturSekli both stroke the glyph outlines with FlatCap, MiterJoin and a miter limit of KONTURMITERSINIRI, which is 2.0. In Qt that limit counts pen widths from the join point. At a corner of inner angle t, the miter tip lies (w/2)/sin(t/2) from the corner. A limit of 2 widths therefore cuts any corner where 1/sin(t/2) exceeds 4, and the apexes of bold A, V, W and M fall in that range. The intent is that outlines behave like a miter-length limit of 10, measured inner to outer corner. Half of that is 5 pen widths from the join, so the constant should become 5.0. I also want its comment to say which convention it uses and where the cutoff lies, about 11.5 degrees, because serif hairlines sharper than that should still be trimmed.

I keep miter joins and only move the limit. Switching to round or bevel joins would blunt the corners even more. Dropping the limit altogether would bring back the long spikes on serif hairlines that the limit exists to prevent. A single constant shared by the pen and the stroker keeps the shadow and the text identical.

To test the shape directly, the test needs konturSekli. At present it is a file-local helper, so it has to be declared in the header, which then needs QPainterPath. Its definition moves out of the local section, and the comment on konturKalemi no longer claims history. Testing the path avoids rasterising glyphs and comparing pixels.

The test builds bold DejaVu Sans at 300 px with no hinting for A, V, W and M. It walks each subpath polygon and drops the duplicated closing point. It skips segments shorter than 2 px, because those are pieces of curves, not corners. It also skips corners with sin(t/2) below 0.1, since those are meant to be cut, and near-straight vertices where the bisector vanishes. For each remaining corner it checks that the outline contains a point 0.75 px short of the expected tip, along the outer side of the bisector. The 0.75 px margin tolerates flattening error.

The test also counts corners whose tip lies beyond 2 pen widths and expects at least one. That makes sure the chosen glyphs really exercise the range the old limit cut. Without that count, the test could pass without checking anything.